Archives whose paths contain non-ASCII characters, such as accented or non-Latin folder names, probably fail to open or save on some systems. Each layer assumes its own encoding for the path. The UI and the core should agree on one encoding everywhere, so that any file name the user picks works.

Right now the save thread passes the target through QFile::encodeName before handing it to SaveArchive as a std::string. That yields the local 8-bit encoding. On Windows this is probably the ANSI code page, not UTF-8. Meanwhile the core builds paths in different ways: sometimes fs::path(string), sometimes a private PathFromUtf8 inside the shortcut code. The same bytes therefore mean different things in different places, and names outside the code page break. I am settling on UTF-8 for every std::string file name in the core. To make that hold, I am moving PathFromUtf8 and its inverse Utf8FromPath into a shared platform/utf8_path.h.

On this side, QString::toStdString already produces UTF-8, so the save thread only needs to pass target_.toStdString() and drop the QFile include. The open thread needs the same treatment. So does the session's FromLocalPath/ToLocalPath pair, and so does main form's openFolder_. Every core spot that opens files has to switch to PathFromUtf8: loader, saver, SyncFile, the sample writer and the tools. A test should save and reopen an archive whose name is non-ASCII.